The benchmarks cover the icosphere, distant pieces and scattered single-triangle holes, but nothing like a scanned part: a dense mesh of long thin strips with a slit cut right across it. A long slit is where capping open edges can get expensive, so its cost goes unmeasured. I want attached-mesh state-check benchmarks for a scan-like sphere with no slit, one slit and four slits, to compare them side by side. Also, the per-query timing currently includes work the first queries trigger on demand, so it overstates what one query costs.

Today `toolMesh` always starts from a level-6 icosphere at `kSphereCentre`, then either punches scattered holes or leaves it whole, and the `Extra` cases end at `kHoles5000`. Open edges in those meshes form many tiny rims. A long slit is different: its rim is one loop with many edges. The solver side is being changed so that such a rim is split into small loops with local fans (`RimFans::kLocal`). One fan from the centroid would span the whole slit, and every point near it would have to sum it. None of the current meshes exercises that, so I need a mesh that does.

I'm adding three `Extra` values for a sphere built like a scan: 400 rings of 512 quads, which is 408,576 triangles, cut pole to pole by 0, 1 or 4 slits. I'm using `bramlock_test::slitSphere(kSphereRadius, 400, 512, slits, 0.0082)` and translating it to `kSphereCentre`. The comment says each slit is about 0.13 % of the area. I still need to check that `slitSphere` and `translated` exist in the test helpers with that signature, and that 0.0082 really gives that width. The zero-slit case uses the same tessellation, so the slit runs can be compared against a like-for-like closed baseline rather than against the icosphere. Scattered holes would not test the long-rim path, because their rims stay small.

I'm registering the three as `AttachedMeshStateCheck` captures with the same microsecond unit, five repetitions and aggregates only as the existing ones, so they read alike. Other benchmarks may also call `toolMesh`. If so, the new cases reach them without further edits, which probably needs a look.

Separately, `queryEachIteration` times `inside.contains` on points cycled from a prepared list. Anything built lazily on the first queries is currently counted in the timed loop, which skews per-query cost, and it skews more on big meshes like these. Before the timed loop, I'll run through every point once and add the results to `inside_points`, so that value still feeds `DoNotOptimize`. That keeps the warm-up from being optimised away without changing what is reported. As a check, the slit cases should stay within reach of the unslit scan. If they scale badly, the rim parting is not doing its job.